While a download runs, it pumps events, so the main window's File commands (Open, Close, Save As, Exit) and the window's close button still react. They can prompt or open dialogs, or start closing the window, in the middle of a transfer. These commands should wait until the download ends, and closing the window should be refused until then.

At present mmFileOpenClick, mmFileCloseClick, mmFileExitClick and closeEvent all run no matter what state the download is in. The download pumps events while its memory-choice dialog is open, so any of these handlers can start mid-transfer. If the table is not visible, Close shows "msgNoFileOpened_35". Open brings up the file dialog. Exit and closeEvent go through PromptBeforeDiscard and may accept the close. I'll expose a DownloadRunning() query on TfrmMainForm and have each handler return early while it is true. closeEvent also has to ignore the event, because the transfer dialog's Cancel is the proper way to end a download. The Save As menu entry and the toolbar button call mmFileSaveAsClick from lambdas, so I'll guard those lambdas rather than mmFileSaveAsClick itself, which probably has other callers.

The test triggers mmInstrDownLoadClick. Inside the modal hook it asserts DownloadRunning(), calls Open, Close and Exit, tries close(), and then presses btnCancel. After that it checks several things: close() returned false, no prompts and no file-dialog titles were recorded, the download is no longer running, and the window is still visible.